Editing an existing circular-area mode from the mode list needs a guarantee that the circular-area dialog opens with that mode's own stored values (its inner type and centre), not defaults or leftovers. Pressing Cancel must leave the edited record unchanged and keep the mode list tab showing. Today only the add path is checked.

CircularAreaWaitsForTheDialogsChoice currently covers only the path where the circular-area dialog is accepted. It checks that the chosen circleY and circleRadius reach Edit().record and that the sheet moves on to ColourListPage. Nothing covers Edit on a mode that is already CM_CIRCULAR_AREA. That path could easily seed the dialog from the previous record or from defaults. Cancel could also still write the dialog's values back or switch tabs. I extend this test rather than add a new fixture, because the sheet, page and dialog accessors are already set up here.

I append a circular mode whose innerType is CM_KERNELBD and whose circleX is 1, go back to ModeListPage, select row 3 and click CPage3::EditId. The dialog must list CM_KERNELBD as the current item, and the centre-X edit must read "10". That display value is probably scaled by the test's zoom, so I should confirm the factor. After reject(), Edit().record.innerType must still be CM_LEFTTORIGHT_GC and the tab must remain ModeListPage. If either assertion fails, Page3's edit handler needs a fix.